The tunnel backend's local system-service client still uses underscore-prefixed public type names. Anything in the vantrel namespace can reach it, though other subsystems should go through VpnBackend. Its declarations should live in an internal namespace with ordinary names. The backend log header also keeps an unused error-text helper, which should go.

The backend log header declares replyLogText against _VantrelSystemServiceResponse, the client's reply struct, which sits directly in namespace vantrel. The underscore is the only signal that the type is private, and that signal is unclear. Once the client header moves the struct and client class into vantrel::internal under plain names, this header has to name internal::VantrelSystemServiceResponse. Otherwise it no longer compiles. The function's formatting stays as it is: ok, http, the exit part only for task replies, then msg.

The header also declares backendErrorText, which rethrows an exception_ptr to get a message. The matching source drops its definition, so I remove the declaration together with the <exception> include that only it needed. I still need to search the project for any remaining callers. The test probe stays in vantrel, which is why the client declares a forward friend. A test should confirm that replyLogText still writes "exit=null" for a task reply without an exit code and writes no exit part for a ping.